When the program gets Ctrl-C, SIGTERM or SIGHUP while its main thread is stuck, the stop request is never acted on. The main thread can hang on a write to a standard error nobody reads, or on a read or wait that never returns. The program then hangs, and the converter children it started keep running, along with anything they started in turn. A stop should end the program promptly even in that state: the old output is kept, unfinished replacements are settled, and every child process group is killed, so nothing of the batch is left running.

Today a stop signal only writes a byte to a pipe that a QSocketNotifier reads in the event loop. If the loop's thread is blocked, nobody reads it. The Console side gets a watchdog thread that waits out a grace period and then ends the program itself with _exit. Before exiting it has to kill the children, and from that thread it cannot touch ChildProcess objects, QProcess or ProcessRunner's map, because those belong to a thread that may hold locks or be in the middle of changing them. So ChildProcess needs a static way to kill everything that needs no lock, no allocation, and nothing but atomics plus ::kill.

The child already makes a process group of its own, numbered as its pid, before the program runs. Signalling -pid with SIGKILL therefore takes down whatever the converter spawned too. I keep a fixed array of 256 std::atomic<pid_t> slots at namespace scope. After m_process.start, if processId() is positive and this object holds no slot yet (m_listed < 0), it claims a free slot with compare_exchange_strong from 0. forget() stores 0 back and resets m_listed. It runs in the finished handler, in the FailedToStart branch of errorOccurred, and in the destructor, so slots free up on every way out. If all slots are taken, the child just goes untracked; that is a tolerable gap. killAllNow walks the slots and kills each nonzero group. One race remains: a group may be reaped just before the kill and its pid reused. That window is short, and with SIGKILL toward a process group I accept it. The header needs killAllNow, forget and m_listed.

A test should stop a batch mid-run with SIGINT and SIGTERM, both normally and while the program is stuck writing to an unread standard error. It should check that the process exits, that the old icon survives, and that the converter's pid, recorded by the script, is gone afterwards.